Incremental syncs are slower than they need to be when the previous sync state knows many tables. Before a known table is reused, we confirm on the server that its rows are still exactly what the labelled copy wrote. Each confirmation is a separate blocking scan, run one after another in the middle of copying the source files, so the client and server mostly wait on each other. I want these confirmations to run on the server while the files are being copied, giving the same reuse decisions. An error partway through must still leave the connection usable.

Today `Held::read` pulls every table's comment and column names in one query and stores the comment as a raw string. `holds(conn, table)` then checks that the comment starts with the expected "quillfeed content=… rows=… xmin=" prefix, that the remainder is all digits, and that the column fingerprint matches. It then runs `select count(*), count(*) filter (where xmin <> $1::xid)` on that one table and remembers the verdict. The reuse callback in `read_and_upload` calls this for each table of a stem, and `build_sqlite` calls the callback inside its per-stem loop, right after copying that stem's files. Each scan is therefore a full round trip that waits on the server, placed between file copies. That serial waiting is the cost I want to remove.

The scans don't depend on the copied files. They only need the label's xmin and row count, and we already know which tables the sync state expects. So I can send them all at once before copying starts and collect the result later. I'll give `pg::Connection` a split `send`/`receive` built on `PQsendQueryParams` and `PQgetResult`. `receive` must drain every result up to the terminating null, or the connection can't be used again. Rather than pipeline mode or a second connection, I'll join one row check per table with `union all`. Each branch selects the table name as a text parameter, so the rows can be matched back to their entries. It stays one statement and one result on the existing connection.

To support this, `Held` should own a reference to the connection. It becomes a non-copyable object built by its constructor, with `check_ahead` to send the batch and `collect` to take the answers. `holds` and the per-table fallback call `collect` first, so nothing runs on the connection while a batch is outstanding. The destructor also collects, swallowing exceptions, because `Held` may be destroyed while another error is already unwinding. In `read_and_upload` I'll gather the tables from all stems in the state and call `check_ahead` before building. In `build_sqlite`, I'll copy every stem's files before the read loop starts. Otherwise the first `holds` would block on the batch before any overlap happened.

I'll parse the label properly instead of prefix-matching: a regex with the fingerprint as non-space characters, rows as up to 18 digits, and xmin as up to 10 digits. This lets `check_ahead` skip tables that have no valid label, and it keeps `stoll` in range. The label is read only from a table's first column row, since the comment repeats for every column. `holds` then compares the parsed fingerprint and row count directly, checks columns, and only then asks for the intact verdict.

Edge cases I need to handle. The same table may appear under several stems, so `check_ahead` skips names already in `checking_` or already judged. If a table is dropped between reading the labels and sending the batch, the whole union fails with a `StatementError`. In that case I leave every verdict unset, so each table falls back to its own check, and the failing one reads as not held. `collect` clears `checking_` before receiving, so a failure is never waited on twice. The batch may also scan tables whose fingerprint later turns out not to match. That is wasted server work but harmless.

Tests should pin down several things. Reuse decisions with the ahead check must match those without it. A table dropped after construction must fall back cleanly rather than poisoning the others. A `Held` destroyed with a check outstanding must leave the connection usable for the next `exec`. Malformed or oversized labels must read as not held. A table listed under two stems must appear only once in the batch.